In the file-path tests that take a plugin's file specification to its full path, the local record is called `spec`. That reads like a test specification, and it does not match the comment beside it, which calls it "the record". The two tests should use one clear name for the platform file record. Neither test's behaviour should change: the same checks on encoding, termination and refusal still apply. Tests that read plainly matter because they serve as the working description of how the file-path suite handles platform file records.

Two tests use a local `SPPlatformFileSpecification` named `spec`. The first fills it with 0xFF bytes and asks `GetPluginFileSpecification` to fill it for a registered plugin. It then checks that `path` holds the platform-encoded string and that its last byte is NUL. Finally it passes the record to `NewFilePathFromSPPlatformFileSpec` and compares the UTF-8 full path with the original file name. The second test zero-initialises the record and expects `kBadParameterErr` when it is empty. It then fills `path` entirely with 'a' so no NUL remains and expects the same error, and it checks that `path` stays null.

The trouble is only the name. In a test file, `spec` is easily read as the test's specification rather than as the platform record. The explaining comment already says "the record carries the path", so code and comment use different words. I'll rename the local to `fileRecord` in both tests. It names what the object is, a record about a file, and it lines up with the comment. I'm not renaming the type or touching the API calls, because those belong to the plugin interface the tests exercise. The later local `out` in the refusal test already has a distinct role, so it stays as is.

I have to catch every use, not just the declarations. That means the `memset` calls, all three `sizeof` expressions (including the `sizeof fileRecord.path - 1` index for the terminator check), the `std::string` construction, and all three `NewFilePathFromSPPlatformFileSpec` calls. A missed one would either fail to compile or, worse, hit some other `spec` in scope. I should probably also grep the rest of the fixture for other `spec` locals that deserve the same name, so the suite stays consistent.

No new test is needed. The existing assertions keep pinning down the NUL-terminated platform encoding, the round trip to the full path, and the refusal of empty and unterminated records with a null output. The rename must leave every expected value and error code exactly as it is, so the tests should pass unchanged.